The dialog texts pick English or Chinese with an OSTREVO_CHS preprocessor switch, so every file that includes them gets compiled twice, once per language build. The dialog texts should take the program's language the same way the main app texts do, so the language is fixed when ostrevo-chs is linked rather than compiled in.

Today Dx is constexpr and uses #ifdef OSTREVO_CHS to return the chinese or english field of the kDlgTexts row. That means each translation unit that includes the header is compiled differently per language, and nothing can share object files between the two builds. The app text lookup is moving to the header text_column.h and its ChineseTexts() query, which is decided at link time. The dialog texts should follow so that no text lookup depends on the macro.

Dx becomes an inline function that looks up the row and checks ChineseTexts(). That query is not constexpr, so Dx can no longer be constexpr. Any caller that uses Dx in a constant expression, such as a constexpr initializer or a static_assert, will break, and I need to grep for those. The DlgTextsInOrder static_assert only reads the table, so it stays as it is. A test should link each column and check that Dx returns the matching field for a sample id.